Saving a large JPEG is slow: it runs on one thread, scanline by scanline, while PNG and TIFF output already use every core. JPEG output should be encoded on several threads as well. People who compare or re-decode our JPEGs also need to trust them. The file must still be one standard baseline stream with cv::imwrite's settings (quality 95, 4:2:0, standard Huffman tables). It must decode to exactly the pixels cv::imwrite's file decodes to, and be about the same size. Images too large for JPEG, in width or in height, must still fail quietly.

Today the JPEG band writer feeds libjpeg scanlines as bands arrive, and the tests pin it to the exact bytes cv::imencode produces. The pixels are a Smooth gradient built by resizing a 4×4 noise image, and the decoded result only has to come within an average L1 error of 3 of the original. That guarantee rests on a single sequential libjpeg stream, and it is what keeps JPEG on one thread. A stream without restart markers has Huffman state and DC prediction that run through the whole scan, so no part of it can be encoded on its own.

The format's own answer is restart intervals. I regroup bands into strips of whole MCU rows. Each strip is encoded on a worker as exactly one restart interval, and the strips are written in order with RST markers between them, numbered RST0 to RST7 in turn across strips. I considered running independent encoders and stitching their output in some other way, but that does not yield one standard stream. A restart interval does, and it keeps the header describing the whole picture. The result should be byte-identical to what libjpeg itself writes when asked for that restart interval. That gives the test a sharp oracle: read the interval from the file's DRI segment, re-encode with cv::IMWRITE_JPEG_RST_INTERVAL set to it, and compare bytes exactly. The same comparison runs on 1, 2 and 5 threads, so thread count cannot leak into the output.

Bit-exact equality with the old no-restart file is gone, but decoded pixels need not change. Restart markers only reset entropy coding, and the quantized coefficients are the same. So the test checks with NORM_INF == 0 against what cv::imdecode gives for plain imencode output. It checks the size within plain.size() plus 1% plus 8 bytes, because each marker costs bytes and padding. For the wide cases I also decode through ImageMagick and expect the same pixels, so the file is not readable by OpenCV alone. The Smooth helper is no longer needed: exact decode equality works on any picture, so I use testing::TestPicture.

The edge cases are in the new sizes. The small images give one strip each. 4000×500, 2001×450 and 1503×301 across channel counts 3, 1 and 4 give up to 16 strips of two to five MCU rows. That is more than eight strips, so marker numbers wrap. Bands straddle strips, as with {7, 100}, and the last strip is short. RestartIntervalOf has to walk marker segments from offset 2, stop at SOS, and return 0 when there is no DRI, so the test asserts the interval is positive. In the threaded-writer tests, JPEG joins TIFF in the scribbled-band test. Rows that wait in the writer for the next band must be its own copies, and the expected result there is the plain encoding's decode.

The limit test has a new hole to cover. Strips are short, so an image 65501 rows tall would never trouble a single strip encoder. The header, though, declares the full height, and that has to fail too. I loop over 65501×2 and 1×65501, and expect WriteBand, WriteBand again and Finish all to return false with nothing on stderr. The open now needs O_TRUNC because the same file is reused.

Elsewhere, the writer needs a threads parameter (0 meaning every core), a strip encoder that emits the header and per-strip scan bytes, and the factory probably needs to pass threads through. The test helper WriteFile already appears to take a thread count.